At a folder target, a compressed version can be readable by more people than the source file. It takes the permissions of the temporary archive, not the source. Version folders are also created with default permissions. Versions and their folders should never expose more than the source does.

Today `toFolderTarget` creates the version folder with `QDir().mkpath(versionFolder)`, which takes whatever the umask allows. When `CompressData` is set, it copies `zipTemp()` with `CopyFileCompletely`. That copy takes the source's `st_mode & 0666`, so the version inherits the bits 7za gave the archive in the work folder. A plain copy is already fine, because the source is the real file. I'll let `CopyFileCompletely` take an optional mode that goes straight into the `openat` of the temporary file. No chmod happens afterwards, so there is no moment when the file is more open than it should be. For packed versions I pass `VersionPermissions(path)`: the source's bits limited to rw, or 0600 when stat fails. Plain copies keep -1, which means "use the source's bits".

For folders I switch to `MakeMirrorFolders(root, folder)`, which probably builds the missing folders below the root with the source folders' bits. I still need to check how it treats folders that already exist. Tests should cover three things. A 0600 source compressed under a loose umask must give a 0600 version. A plain copy must keep its behaviour. New version folders must not be more open than their source folders.